The compare1000 benchmark reads each scale's program total from a fixed column position (s + 1). Now that the stored scale gets its own measured column when the lines carry no stored volumes, that position can be wrong. Each scale's figure should come from its matching column, so the benchmark compares like with like.

Right now compare1000 takes programTotals[s] from result.columns.at(s + 1), assuming column 0 is the stored one and every requested scale follows in order. compareLines skips a scale whose name matches the stored column, and only when the lines carry stored volumes (measuredLines > 0). So the layout depends on the data. If a requested scale is skipped, every later index shifts and the last one can run past the end. If it is not skipped, the s + 1 offset still lines up.

I'd rather not rebuild compareLines' skip rule inside the benchmark, so I'll search result.columns for the entry whose scale equals scales[s]. If none is found, the scale was folded into the stored column, and I fall back to columns.first(). Keeping the last match is fine because each scale should appear once. A check should confirm that per-scale totals match in both the stored-volume and sizes-only cases.